Leftover files are cleared before re-creation in several places, each written differently. The unpack step deletes a stale intermediate only if it can open it, so a dangling link of that name survives. Every leftover, including a link itself, should go the same way, never its target.

Today the check `fileExists || !isLinkFree` then `deleteFile` appears twice: in `StagedDownload::discard` and in `replaceFileAtomically` for its temporary. `PatchClient::unpackPackage` instead tests `openRead`. That follows a link and fails on a dangling one, so such a link stays. `gunzipPackage` then patches this up with its own `isLinkFree` check just before `fopen`. I want one helper, `removeLeftover`, declared next to `replaceFileAtomically`. Its comment should state the contract: a file or the link itself goes, never what a link points at. A missing name or a directory is left alone.

`unpackPackage` calls it before the cgz check, so `gunzipPackage` can drop its own removal and reach the env through `client.env()` for the package delete. Tests should cover a regular stale file, a dangling link, a link to an outside file whose target survives, and an absent path.